Several benchmark executables each carry their own copy of the same SQLite error-check helpers and the same per-process temporary-folder setup. The copies have started to drift: some take a C string and some a std::string. These helpers should live in one place so every benchmark behaves the same, and fixes happen once instead of in each file.

Right now this compaction benchmark builds its scratch folder in a lambda. The lambda joins the system temp directory with "bench_compact_" plus the pid, creates the directories and caches the result in a function-local static. It also defines Check, which throws a runtime_error carrying sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and an Exec wrapper around sqlite3_exec. The SQL select, DML, dataset-table, disk-table and group-by benchmarks repeat nearly the same code. Their Exec signatures differ: this file's takes const char*, while the select and dataset-table ones take const std::string&.

I'm moving all of this into a shared bench support header under a bench_support namespace. Each file keeps its Folder() wrapper and its per-benchmark prefix, and pulls Check, and Exec where it uses it, in with using-declarations, so call sites stay unchanged. The shared Exec has to accept both the const char* and std::string callers. The shared folder helper has to keep the pid suffix so parallel runs don't collide. A good test is that every benchmark still builds and that a failing statement still throws with SQLite's message.